When the terminal that started the app closes, the resulting hang-up kills the app at once. A recording in progress is left for the next start's recovery, and unsaved edits vanish without a word. A hang-up should end the app the way SIGTERM and SIGINT do, stopping and saving the recording.

Today SignalWatcher installs onSignal, which writes one byte to the self-pipe, for only SIGTERM and SIGINT. The destructor puts back SIG_DFL for those same two signals. SIGHUP keeps its default action, so the process dies immediately. Nothing reaches the socket notifier, and QuitFlow::terminate never runs. The fix is simply to treat SIGHUP as one more termination. Rather than add a third pair of sigaction calls in both places, I'm keeping the signals in one kSignals array and looping over it on install and on restore. That way the two sets can't drift apart again. SA_RESTART and the empty mask stay as they are.

The header comment and the QuitFlow and tool comments need to mention SIGHUP. The tool's stop handling and the session command should probably honour it too. A test should send SIGHUP during a recording and expect exit status 0 with a whole project written. A second test should send SIGHUP when the last save fails on a full disk. It should expect the "edits are lost" message on standard error and exit status 1, which means QuitFlow needs an exit status it can report.